KMZ files written by GDAL's LIBKML driver keep their features in layer files under the archive. Their doc.kml often holds nothing but a NetworkLink to a layer such as layers/area.kml. The readers do not treat these links alike. Linked layers are not read everywhere; the area-bounded sampling command in particular should take such a KMZ. Where they are read, they come after the whole of doc.kml, not where their link stands. Every reader should follow links to the archive's own entries in document order, reading each entry once. It must never follow an address, an absolute path or a path leading out of the archive.

Today the drawing conversion and the map overlay each follow links on their own. Each sink overrides OnNetworkLink, resolves the href with LinkedEntry against the document being read, and keeps a set of entries seen and a deque of entries to read. DrawKmlFile loops: it scans one input, adds the counts, then opens the front of the queue with OpenLinkedEntry. So a linked layer's contents land after everything in the linking document. In a KMZ test where doc.kml links to a.kml before a web address, the first outside link recorded is the address, not the "../../up.kml" that a.kml holds. The area and route reader, ReadKmlShapes, probably has no such loop at all. That would explain why a LIBKML KMZ whose doc.kml holds only a link gives the sampling command no polygon.

Two copies of the same queue logic already drift apart. The overlay drops outside links silently while the drawing counts them. A third copy for the shapes reader would make it worse. I move the reading of linked documents into one place, ScanKmlFile in kml/kml_file.h. It takes a path and a sink and returns a KmlFileSummary with the document count, the outside-link count, the first outside link and the feature counts. DrawKmlFile then only copies those fields into its own summary. The overlay's WatchedSource, with its cancellation and progress, also leaves the overlay file, so the shared reader has to offer that somehow. That still needs a look when I wire the overlay in.

Reading a linked entry where its link stands, depth first, is what a user expects. It is the order Google Earth shows, and the order the layers appear in the linking document. The breadth-first queue only existed because each sink had to wait for ScanKml to return. A shared reader can open the entry and recurse. That raises the question of circles and long chains. Each entry must still be read at most once, so a.kml → b.kml → a.kml and a link back to doc.kml both end. The resolved entry names must be compared, not the raw hrefs, so "c2.kml" inside layers/ matches "layers/c2.kml".

The edge cases I want pinned down are these. An http address, a file:// URL, an absolute path, "../beside.kml" and "..\beside.kml" all count as outside links and are not followed. That holds even when the zip really contains an entry named "../beside.kml", so the resolver must refuse to climb above the archive root rather than merely fail a lookup. A GroundOverlay's Icon href to files/photo.jpg is not a NetworkLink and must not be treated as one. A chain of thirty linked layers where the last link names a missing entry should read all thirty documents in order and report one unfollowed link.

Tests go in two places. In the KML drawing tests, a table of KMZ cases goes through ScanKmlFile with a recording sink. The cases are the two LIBKML fixtures, a Google Earth style archive, the outside-link archive, the cycle and the chain. Each case checks element names in order, the document count and the outside-link count. The existing KmzLinksToItsOwnKmlEntriesAreReadOnceEach expectation changes to "../../up.kml", with a note on why. A second test checks that ReadKmlShapes gets the line and the holed area from libkml_layers.kmz in order, with two rings and a known vertex. It also checks that DrawKmlFile gives three polylines and two placemarks.

The sampling command test for a polygon with a hole runs twice. It runs once on the plain area.kml and once on libkml_area.kmz, and both must keep every point inside the outer ring, outside the hole, and over 50000 points. That ties the user-facing symptom to the fix.